The run-check messages only ever come out in Japanese: a missing or unreadable picture or thumbnail folder, an output folder that points inside a guarded folder, a top page that is not .html or .htm, a picture with no thumbnail. Users running in another language should see these refusals in their own language. The log should still keep the original Japanese wording so that reports stay consistent and searchable. Folder paths, file names and the system's reason for a failure must still appear in the message unchanged, and in the right place once translated.

Right now the check code builds its refusals by joining plain std::string pieces. One example is "画像フォルダを開けません [" + instrPicPath + "] " + picProblem. The finished string goes through refuse to mainSetStatus. folderProblem returns its reason as a plain string too, and an empty string means the folder is fine. The status layer now has an overload that takes a UserText carrying both a logged form and a shown form. The string overload just calls translate on the whole text. For a string put together from pieces, that whole-string lookup can never match a catalogue entry, because the path or file name is part of the text. So the run check needs to pass structured text, not finished sentences.

I'll move refuse and folderProblem over to UserText. Each fixed message gets wrapped in translatable(...), so it can be found for extraction, and then in userText(...). Messages with variable parts become templates with %1 and %2 placeholders, and the pieces are passed as arguments. That way the translator sees a single sentence and can move the placeholders around, which concatenation does not allow. The top-page message shows why this matters. Today "メニューファイル" or "Indexファイル" is glued to the front of the sentence. Instead it becomes a nested userText argument, so that word is translated on its own too. In folderProblem, the system reason from systemReasonText goes into userText as its text, the same way as the fixed reasons, and not as an argument. The other caller that sends in a literal directly, the "チェック中です" status, only needs translatable, since the string overload already translates it.

The emptiness test now changes meaning. folderProblem still returns {} for a usable folder, and callers check picProblem.logged.empty(). I look at the logged form because it is the original Japanese, so it is never empty when there is a real problem. The shown form could in principle be empty if a translation were missing or blank. When the reason is nested in the outer template, both its logged and shown forms should flow through. That gives a Japanese log line and a localized display line.

I am choosing placeholders over per-fragment translation followed by concatenation. Concatenation would still fix the word order to the Japanese grammar. Placeholders also keep the brackets around paths, such as "[%1]", in the template where a translator can see them. Paths and item.strName are passed as plain strings and must never be translated. That matters because a file name could by chance match a catalogue key.

Other pieces have to come along. cannotMakeFolderMessage is passed to refuse and must now return UserText, or at least convert to it; I need to check its current signature. The run-make code around this already uses UserText for messFolderBusy and withGallery. It reads run.status.message() to append the gallery name, so the message it gets back has to keep the logged/shown pair, not only the shown text. The filelist checks wrap their literals in translatable in the same way.

For tests, I want the following pinned down. A missing picture folder gives a logged message that matches the old Japanese text byte for byte, including the path and reason. With a translation catalogue loaded, the shown text is localized and still holds the path exactly. A usable folder produces no refusal. The menu versus index variant of the top-page message picks the right noun in both forms. A thumbnail-missing refusal names the picture. The gallery-name suffix in menu mode also has to survive through withGallery.